The Example page has no long page on which to try Page Up, Page Down and the filter row over thousands of rows. Add a "Horses" page, reached from the Example page, so this can be tried and its cost watched, and keep the row-count tests correct.

The Example page now holds nine rows, and several tests record that total. The pipeline summary test expects "moved down to \"Greeting\", 2 of 9" and similar lines for Nickname, Read the clock and Second page. The workbench and module-swap tests expect "row N of 9". I am adding a "Horses" submenu link to AddExampleRows, directly after "Second page" and before the "A small mod" separator. That keeps it with the other links under Actions. It makes the page ten rows long, so every "of 9" on this page becomes "of 10".

Because the link goes after Second page, no earlier row moves. Greeting stays at 2, Nickname at 3, Read the clock at 5 and Second page at 6. "Back to \"Example\" \"Example page\", row 6" also stays the same, and so does the main menu's "7 of 7". The test should pin both facts: only the total changes, and the existing positions and back-navigation do not. I also have to register the Horses page in RegisterExamplePages. The long_page frame-cost scenario lets registering 2,000 rows and filtering them be measured on their own.